Asking the virtual camera for the next picture does nothing when the scene is a stack of pages, and only photo-folder scenes move on. A stack should turn its top page the way a document camera would see it. For a short while, roughly a second, a hand passes over the page, and the next page appears partway through. Callers also need a way to tell whether a turn is still under way, so tests and the GUI can wait for it to finish.

Today NextPicture takes the mutex and returns early unless the scene kind is File. Otherwise it bumps scene_.picture and clears bases_, the per-size, per-blur-level cache of YUY2 frames. A Stack scene therefore never advances. Advancing it the same way File does would just cut to the next page. A turn needs state that spans frames: when it started, plus the two page images. That means a turn-start time on the steady clock, two BGR cv::Mat pages rendered at the current format size, and a turn duration constant of 1200 ms. The streaming thread then works out the phase in RenderFrame. Before the halfway point it shows the old page, after it the new one, with a hand drawn over both. I render plain pages once in NextPicture and don't go through the blurred base cache. That cache is keyed by size and would be cleared anyway. Brightness, contrast and exposure are then probably applied on top as before.

There are edge cases. A second request during a turn simply restarts from the current page to the next one, which ends the old turn. If the format changes mid-turn, the stored pages no longer match the size, so the turn is dropped. Once phase reaches 1 the state is released. Turning() must take the same mutex, since the GUI thread asks while frames render. A test should check that a Stack scene advances and that Turning() is true right after NextPicture and false after the turn time. It should also check that early frames show the old page and late frames the new one.